Each enemy class hard-codes its own graphic slot numbers and sound indices (0, 10 and 20 for frames; 4 and 10 for sounds). Nothing checks these against the resource layout or against other classes, so a reshuffle means hunting down scattered literals. They should be defined once, in one shared place.

Right now Zuvivad, Moai and GyuttoE each declare a FirstFrameSlot constant (0, 10, 20). Each Draw adds an animation-based offset modulo FrameCount to it before calling DrawTinted. GyuttoE also carries BlastSound = 4 and FuseSound = 10 and uses them to index GameResourse::Instance().sound. These numbers describe the resource tables, not the enemies. If they live per class, nothing stops two classes from overlapping, and a change in load order goes unnoticed. I'll have the .cpp side refer to shared GraphSlot::Zuvivad/Moai/GyuttoE and SoundSlot::Blast/Fuse names, and drop the class-local constants.

FrameCount, FleeSpeed, FuseReach, FuseEnd and BlastRadius stay in the classes because they are real enemy behaviour. The shared definitions still need to be created, probably in a header these files include. Their values must match the old ones exactly, or sprites and sounds will quietly shift. I should also check for any other users of the old members. A test, or at least a static check, should confirm that each slot equals its previous literal and that each enemy's frame range doesn't overlap the next enemy's slot.